The shipped vessel class files are being moved into a Karvo subfolder under Config/Vessels. Scenarios should name those classes by their path, such as Karvo/Carrier, and not by a bare name. The runner CLI test's "no stage" scenario still says Carrier:Carrier and needs to follow. Otherwise its bad-input check no longer tests the right thing.

The runner CLI test UnusableInputNamesFileAndLine writes a small scenario, nostage.scn. It holds one vessel line, Carrier:Carrier, orbiting Earth. Running fly on it with the add-on is expected to end in exitcode::badInput because nothing has a stage to watch. Class names can now be path parts under Config/Vessels, and the shipped carrier is referred to as Karvo/Carrier or Karvo\Carrier in the other tests. So a bare "Carrier" probably no longer finds a class file. The run would still fail as bad input, but for an unknown class and not for the missing stage, and this case would stop testing the thing it claims to test.

The smallest fix is to write the class as Karvo/Carrier, a form the other tests use. I keep the vessel name Carrier and the STATUS/RPOS/RVEL lines as they are, so the only remaining problem in the scenario is the missing stage. The expected code stays badInput. The messages checked elsewhere in this test should still point at the right file and line, which is worth a look after the change.